The tests for parse_decimal_double cover overflow to infinity, underflow to zero and the sign of zero, but not correct rounding. Builds may convert decimals with different libraries, and a library that is slightly off on hard inputs would go unnoticed. I want tests that fix the exact double expected for a set of hard decimals: ties and near-ties, inputs with more than 17 significant digits, the subnormal range, the edge of the largest double, and inputs with long runs of zeros. Every build should then give the same bits, and any build that does not should fail.

The existing tests for parse_decimal_double check coarse behaviour. Very large or very small magnitudes go to infinity or zero, and "-0" keeps its sign. None of them asks whether an ordinary but awkward decimal lands on the correctly rounded double. Since the conversion library can differ between builds, these tests can pass in every build while the builds disagree on the last bit. The same disagreement would then show up in the seconds that analyse_line echoes.

I want each expected value written exactly as a hexadecimal float literal, not computed by calling strtod or from_chars inside the test. Comparing against a library call would only check the parser against the library it may already use, which proves nothing. A literal such as 0x1.0000000000001p53 is the correct answer whatever the build converts with. I put the rows in a table of text and expected value and loop over it with SCOPED_TRACE, so a failure names its input. The trace is cut to 60 characters because some inputs run to hundreds of digits.

The cases need care. At 2^53, 9007199254740993 is an exact tie and goes to the even neighbour. 9007199254740995 goes up to the even neighbour above. A trailing ...0001 or ...9999 far past the 17th digit must break the tie, so a parser that truncates to 17 digits fails. The same holds for 1 plus half an ulp written out exactly, and one digit either side of it. Near the bottom I cover both sides of the smallest normal, the smallest subnormal, and inputs just above and below half of it. "3e-324" and "2e-324" are also in, along with a long zero-prefixed subnormal. At the top I cover 1.7976931348623157e308 through ...159e308 and the exact halfway point between the largest double and 2^1024, which must round to infinity. That tie is spelled out in full as max_tie, and I also include it with its last digit changed to 1, which must stay finite. Long zero runs check that the exponent is adjusted correctly when significant digits are separated from the point by many zeros.

The infinity name used in the table probably already exists in this file from the overflow test, but I should confirm that. The hex literals need C++17, which the build probably already uses. On the printing side, the analyse_line tests get a matching table of echoed seconds for several of the same tokens, so conversion and formatting are both pinned byte for byte.